When the grid reloads while the cursor sits on the first record of a filtered table, it still tries to read rows before that record. With a filter active, that look-back scans the whole table back to its start. On the first record there is nothing above, so the reload should skip that work.

In DbGrid::reload, wanted is the number of rows to show above the current record. It is the larger of the clamped screenRow and the screen space left after peekRows(0, visible, …) fills from the current record downward. When wanted is positive, the grid calls peekRows(-wanted, …). The existing comment already expects that read to be cut short at the top. On a filtered table, though, looking for matching rows before the first one probably means testing every record back to the start before giving up. That is wasted I/O, and it can be slow on a large file.

The simplest fix is to force wanted to 0 when t->bof() is true. The wanted > 0 guard then skips the backward peek entirely. This means the grid trusts bof() to mean "first visible record". That is worth checking for filtered and indexed orders.

A test should put the cursor on the first record of a filtered table and confirm two things: no backward read happens, and the current record is drawn on the top row. A second test should confirm that the rows above still show for any record that is not first.